When a report definition has been deleted, the remaining definitions are renumbered to close the gap its sort position left. Nothing yet shows what happens if another user deletes a second definition while that renumbering is running. It should not fail or leave holes or duplicates. It should wait for the other user's delete, pass over the row that is now gone, and number the rest in an unbroken sequence. Several people edit report definitions at once, so this needs to be proven on every real store backend, not assumed.

ReportDefinitions::closeGap(1) renumbers the Print definitions after a removed one so that PRN:SORT stays consecutive within a type. The existing tests in this file cover only a single session. I don't yet know how closeGap reads and rewrites the rows. If it collects them first and then updates each one, a row another session deletes in between could make it fail, stall, or number around a phantom. The same pattern is being exercised for tree moves and the issue and customer mass updates. Report definitions need the same proof.

The test has to run against real stores, because row locks and what a waiting writer sees after a concurrent delete differ per backend. So I'll add a small suite on TarvoStoreTest and register it with TARVO_REAL_STORE_SUITE. I'll keep it outside the anonymous namespace but inside tarvo::reports, which probably matters for the suite macro. I'll use the shared DeletionUnderWay helper, which issues a delete from another connection while the call under test runs. I'll set up definitions A through D of type 1 with sorts 1 to 4. I'll delete B directly to make the gap. The concurrent delete removes C, addressed by its _rid in the table name quoted via RecordLayout::quote.

The assertions have to show that the overlap really happened. The other delete must have committed, and closeGap must actually have waited for it. Otherwise the test passes trivially with the two running one after the other. After that, closeGap must report success, and the records read in PRN:KeyTypeSort order must be exactly A:1 and D:2. That proves C was skipped, not renumbered or left as a hole. I'll clip the descriptions with Text::clip, since stored text may carry padding. If a backend fails this, closeGap itself probably needs to tolerate rows that vanish between its read and its write. I'd check that before trusting the test.